The data-mining record readers treat a damaged time or error field as a number. When a field's bytes are not valid CP932, the converted text comes out shorter than the field. If what remains happens to be digits, Time, Gosa and the time ranking in Time_Ninki read a wrong value instead of treating the field as empty. A damaged field should read as no number, giving a blank display and a zero time for ranking, so corrupt input never shows as a plausible value.

Today Time_Ninki, Time and Gosa each take Entry(rec_, field, i), which converts the field bytes through FieldText, and accept the result whenever AllDigits holds. The cause is that the conversion can drop bytes it cannot decode. A time field with one bad byte and otherwise digits therefore passes AllDigits as a shorter string. Time_Ninki then ranks on a wrong Val, Time shows it, and Gosa slices that shorter text with substr(0, 2) and substr(2, 2), producing a misplaced decimal. A shorter text is exactly the sign that something was lost, because ASCII digits convert one byte to one character.

I will add one helper next to Entry in the anonymous namespace. It returns the text only when its size equals field.length and it is all digits, and otherwise returns an empty string. Time_Ninki and Gosa then test for emptiness. I prefer this to repeating a length check at each call site, because the three would drift apart. I also prefer it to checking the raw bytes, since the callers work with converted text anyway. In Time, an empty result passes the "00000" and "99999" comparisons and is returned as it is, already empty, so that guard can keep its current shape. In Time_Ninki, an empty result maps to 0 just as a non-digit field did before.

Other record readers may call Entry with the same AllDigits pattern; they probably need the same look. A test should build a record whose time field holds digits with one byte that is not CP932. It should then expect Time and Gosa to return empty and Time_Ninki to treat that entry as 0. A clean full-length ASCII digit field should still read correctly.